Asking a database for its status reads every WAL record, payloads included, only to count them. On a large log that makes a cheap status call slow and memory-heavy. Running a SQL statement also gives up ownership of the parsed statement before executing it. Status should stay cheap whatever the log's size, and running a statement should execute it in place.

Right now db_status calls db.wal->read_all() and takes the size of the resulting vector. That builds every WalRecord with its payload string just to get a count, and the log can hold thousands of records, some with payloads of hundreds of kilobytes. I want a count that walks the record headers and skips the payloads. The WAL manager already has a scan that can leave payloads empty, so I'm adding a record_count() there that returns a Result<size_t> and counts whole records, the same ones read_all would return. db_status keeps its current fallback: if the count fails, it reports 0.

In db_run_sql I'm calling exec_statement_in_place with stmt.value() in place of release_value(), so execution uses the parsed statement where it sits and doesn't move it out first. I still need to check that the in-place variant accepts a reference and returns the same result type. For tests, record_count has to equal read_all().size() over a long log and over every kind of torn tail: a cut header, a cut payload, a cut checksum, garbage with no magic, and a length that runs past the end of the file.